The time-zone references and the trading-day calendars are below the market stores, not built on top of them. Yet the stores treat them as an optional seam. The loader reloads them only if some subsystem has filled in a hook, and the calendar and clock queries fall back to defaults until someone wires them. When nobody does, the stores quietly run without real calendars. The calendars should always answer from the start, and tests should still be able to replace them. The seam's documentation should say which parts are always present and which stay optional.

Today MarketLoadHooks carries loadTimeZones and loadCalendars, and TDataIO::Load calls them through Call() just before LoadMarketInfo. MarketCalendarHooks covers the calendar and clock queries. The header says every member is empty until the providing subsystem fills it in. That treats CReferMgr and CWorkdayMgr like the information client or the progress window, which really are built on the stores. The calendars are not. So when no subsystem wires the hooks, the reload is skipped and the calendar queries take their fallbacks. That is wrong for production.

One fix would be to keep the load hooks and have every entry point assign them. That spreads the same wiring to every binary and is easy to forget. Instead, I'll drop the two load hooks and have Load call CReferMgr::Instance()->Load() and CWorkdayMgr::Instance()->LoadFiles with the three cfg ini files directly. I'll also add a CalendarHooks() function that returns MarketCalendarHooks answered by those managers, with currentStamp left empty so the system clock still applies. The process-wide calendar hooks start out as that value. Tests can still overwrite members through GetMarketCalendarHooks(), so the calendar queries stay replaceable even though the loader now calls the managers directly. The load hooks for the information client, analytics and window stay empty by default.

The definition of GetMarketCalendarHooks needs to initialise from CalendarHooks(). Any code that assigned loadTimeZones or loadCalendars still needs a look, since those members go away. A test should check that a fresh process's calendar hooks answer holiday and time-zone queries without any setup. It should also check that currentStamp is empty, and that Load populates the managers before reading the market information.